The editor tests have grown by accretion and are hard to read. The same setup and near-duplicate checks appear across separate test functions, and the analog transfer table spells out every wire command by hand. The limit-off case is also set up by writing straight into the session record instead of clicking the tick the way an operator would. I want the suite folded into fewer, table-driven cases that cover the same behaviour, including the progress count for the cards the demo rack lacks. Refused data and data holding a line end should be checked in the same Download.

Today `analogTransfers` takes five columns: card, a limit override, a full upload string, a download template with `$k` placeholders, and the progress maximum. Every row repeats the item numbers three times, once as `R` reads, once as `W` writes, and once implicitly through the progress count. A separate `insertedCardReads` does the same upload check for cards inserted into slot 12, but without the progress check. The limit-off row pokes `f.session.cards[card].LimitState` and calls `setLimitTicked`, which skips the path an operator actually uses. `limitTickFollowsTheOperator` clicks `chkLimit` on its own elsewhere.

All the strings can be derived from a single list of item numbers. The upload is "W1=1" followed by `R` plus each item. The box count is the list size minus any "37", the limit item. The download is "W1=1", then `W<item>=<box text>` for each box, then W37=1 or W37=0 if the card has a limit item. So the table becomes: insert model, card, items, and an untick flag. An item of -1 joins through as "R-1", which matches what the inserted rows expected before. For inserted cards I check the upload and the progress maximum and then return early. I drop the old `ModelKind` check. The item layout pins the kind's behaviour closely enough, though that is a judgement call.

For untick I click `chkLimit` and assert that `LimitState` drops to 0 before the Download. This replaces the direct record write and absorbs most of `limitTickFollowsTheOperator`. That test also checked that the tick is hidden for card 2. The new table does not assert that, so I still need to check whether the hidden tick is covered somewhere else before I remove it.

`dataWithALineEndIsNotSent` and `downloadShowsWhatTheCardHolds` set up the same card 5 Download, so I merge them. Box 1 gets "25", which is accepted. Box 2 gets "abc", which the card refuses, and the expected wire shows W14=abc four times because of the retries. Box 3 gets "12\r3", so W11 must not appear at all. The first part of the wire must match exactly. Afterwards both the boxes and the record must show 25 and the earlier values for boxes 2 and 3. I use whole-list comparisons so a failure prints all three values at once.

The live-read tests also pair up naturally. One clicks during the read; the other disconnects during the read of a silent card. Both hook `TrafficLog::appended` with a one-shot guard, so a data-driven `duringTheLiveRead` can share it. The guard uses `std::exchange`, and the disconnect variant returns right after calling `mnuConnectDisconnect_Click`. `editorsComeBackAfterTransfersOfAllCards` and `transferWithoutALinkLocksNothing` are both "nothing stays locked" checks, so they move onto the end of `editorButtonsOnlyWhenTheyCanAct`. The empty-slot check already switches slots, so it becomes the start of `switchingStoresOnlyTheShownSlots`. Once `frameHidden` has a single caller left, I inline it as `parentWidget()->isHidden()` and delete the helper.

What the tests must still pin down: the exact read and write order, with the limit item last; the progress maximum equal to the number of boxes, including the inserted kinds; the limit write following the operator's tick; a refused value retried and then reverted by the read-back; a line-end text never sent; commands ending up disconnected after a Disconnect in the live read; and no lock left behind by all-card transfers or by a transfer asked for without a link. The comments above each merged test should say all of this, since the names no longer can.